Channel names read from the receiver can hold control bytes such as ESC, NUL or DEL. A CSV export of them is refused on import today, so an export followed by an import does not give back the same bytes. The round trip should keep every name byte for byte, including control bytes.

Today the CSV export writes each name through TextFromName. The import then rejects any field that holds a control character, because ReadName checks for code units below 0x20 and for 0x7F. A name the receiver already holds with such bytes is written out but cannot be read back. The fix is to have the export escape those bytes as \xHH, through NameToFileText, and to have the import check the text as written and then unescape it with NameFromFileText before NameFromText. Control characters typed by a user are still refused, because FirstUnshowableChar runs on the raw field. Escaping only what the writer produces keeps a stray "\xZZ" or a trailing backslash literal. The cut-to-length check has to run on the unescaped name.

In the CSV test I add one more entry to the names array, built with an explicit length of 7 so the embedded NUL survives. It holds 0x01, ESC, "[2J", NUL and 0x7F. The existing loop already takes names by k modulo the array size, so this name reaches some channels, and the test's byte comparison checks that export then import gives the same bytes back.